The survey simulator checks that the start time is positive, but it sets no upper bound. A start time far in the future, such as one near INT64_MAX, is accepted, and calendar formatting or arithmetic later on can overflow or produce nonsense. The simulator should reject any start time that does not fall between 1970 and the end of year 9999, with an error message that states this range. The options test should cover both ends of the range.

Right now the TSurveySimulator constructor throws "The start time must be after 1970-01-01." only when startMs is zero or negative. Anything above that gets through. A huge millisecond value probably breaks the date handling that turns startMs into calendar timestamps for records, and interval arithmetic on it could overflow. I'll add an upper limit at 9999-12-31 23:59:59.999 in milliseconds, which is the last instant a four-digit year can express. I'll reword the message to "The start time must lie between 1970 and 9999." so one message covers both violations. I'm keeping a single check with one message rather than two separate ones, because that keeps the validation block compact and matches how the channel check reports its range.

In the test, RejectsOptionsOutOfRange gets a startMs field on each case. The existing cases use the default taken from TSurveyOptions{}.startMs, so they still fail only on channels or spectra. Two new cases cover the start time: 0, the lower edge, and INT64_MAX - 1000, far beyond the upper bound. The failure message should print startMs so that an accepted case can be identified. The test should check the exact message text for both.

Separately, the legacy-lines test builds its expected string by concatenating a string literal with the result of simCalibrationJSON. I'll rewrite that as explicit appends onto a std::string. This builds the same value and avoids the literal-plus-expression construction.